The encryption provider carries its own private UTF-8 sanitizer for decrypted strings. The JSON code has its own separate decoder, and the options writer now has to turn file names that are not UTF-8 into readable text as well. That leaves several copies of the same Unicode rules in different places, and they could drift apart so that the same bytes are cleaned in different ways. DecryptString should keep its present result: valid text passes through unchanged, and each maximal invalid subpart becomes U+FFFD. The logic should come from the one shared UTF-8 facility the rest of the framework uses.

Today DecryptString decrypts the container and passes the bytes to SanitizeUtf8, a function in this file's anonymous namespace. SanitizeUtf8 walks the input with ValidSequenceLength. That helper accepts ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range after E0, ED, F0 and F4, so it refuses overlong forms, surrogates and anything above U+10FFFF. As it goes it records how far the valid prefix reached, which is the maximal subpart. When a sequence is invalid, it writes EF BF BD and skips exactly that subpart. The code is correct, but nothing outside this file can use it.

A shared header, framework/unicode/Utf8.h, now exists. The JSON module is dropping its own DecodeUtf8 in favour of it, and the options writer uses its DecodeNext and Append to write non-UTF-8 file names with each maximal invalid subpart as U+FFFD. So I delete ValidSequenceLength and SanitizeUtf8 here, include the header, and call utf8::Sanitize from DecryptString. I could keep the local copy, since it already works, but then there would be two implementations of the maximal-subpart rule. Any later fix would have to land in both, and a decrypted string might be sanitized differently from a file name written to the options. One facility keeps them identical. AsBytes and the other helpers stay as they are.

Before I switch, I need to confirm that utf8::Sanitize really follows the same policy as the code I'm removing. It has to do maximal-subpart replacement, not one U+FFFD per bad byte or one per broken run, and it has to handle truncation at the end of the input the same way. The cases to watch are a lone continuation byte such as 0x80 and a truncated three-byte sequence like E2 82 at the end, which should give a single U+FFFD. C0 AF should give two, and ED A0 80 should give three because surrogates are rejected at the second byte. F4 90 80 80 should give four. An embedded NUL must pass through unchanged. These expectations match the options test's HostileTexts table, which suggests the shared function already behaves this way. I still need to check that against its implementation.

A test for DecryptString should encrypt raw bytes containing those cases and check that the decrypted string equals the expected replacement. It should also check that valid multibyte text, including four-byte emoji and U+FFFD itself, round-trips unchanged, so the behaviour is pinned to what the old local function produced.